When the coder answers a TMC read (the system settings or one message) with characters that are not hexadecimal digits in a number field, the program only says the reply was rejected. It does not say which field was wrong or what the coder actually holds. The operator cannot tell a bad LTN or SID from a broken message field. The wanted behaviour: the reply is still not taken and nothing is stored, but every such field is named with its characters. These notes should go into the same single report as the other read-as notes, matching how EON and TDC replies are handled.

Today `GetOneSystemRds` and `GetOneRds` run `record::FieldsOnLine`, which gives -1 for a field whose characters are not hexadecimal digits. On a negative number field both call `record::RejectReply`. The system read checks only `v[0]` and `v[1]`. The message read loops over every non-flag field of `TmcFields::Line`. Either way the operator gets a bare rejection naming the reply type. The `ReadAsReport` is created only after that check, and `FieldFromCoder` and `FlagFromCoder` are called without being given it.

The header now declares `NoNumberFromCoder`. It names a field and its characters in the reply's report, and sets LastError to WrongSize so nothing is stored. I want both TMC reads to use it for every bad number field, not just the first one. To name the characters I have to cut each field out of the reply. Fields sit back to back by `line.width`, so I walk the field table with a running offset. Flag fields are skipped in the check, because `FlagFromCoder` handles their characters later. Both reads iterate a fixed array of field pointers (`S::All`, `TmcFields::Line`), so a small template over the array reference works for both. An inline lambda, like the one the EON read uses, would duplicate the walk in two places. The helper returns `LastError == 0`, which is sound because each read has already returned on any earlier LastError before getting here.

The report must exist before the check so the no-number notes land in it. I create it right at the top, before `ReadTmc`, so the whole reply's findings end up in one message. `FieldFromCoder` and `FlagFromCoder` now get that report explicitly. The header's new `FieldFromCoder` signature takes it, and I will pass it to `FlagFromCoder` the same way; its declaration and any other callers still need a look. The EON, TDC and PSN reads change the same way, so every coder read shares this shape.

Ordering matters in `GetOneRds`. `items_.Edit(i)` must come after the number check, so a rejected reply does not mark the item as edited and the message keeps what it held. I also build `what` before the check, since the notes need it. The short-reply case still goes through `RejectReply`, because there are no field characters to name when the line is too short.

For the system read, the generic check over `S::All` replaces the explicit `v[0]`/`v[1]` test. The remaining four entries are flags and are skipped, so the behaviour for number fields is the same, just with names attached. Out-of-range numbers still take the existing path: LTN and SID keep their low six bits, message fields are read as 0, and the operator is told.

Tests should pin down the following. A system reply with a non-hex LTN produces a note naming the field and the exact characters, sets LastError to WrongSize, and leaves LTN, SID and the flags unchanged. A message reply with two bad number fields names both in one report and leaves the item untouched and unedited. Odd characters in a flag field do not trigger the no-number path. A too-short reply is still rejected as before. A well-formed but out-of-range value is still read as its fallback and reported.